Several test suites each carry their own copy of code that runs a shell command and captures its output, and their own copy of code that quotes a word for the shell. The tests should share one implementation, and that shared helper should be tested to show it quotes and reports exit status correctly.

Today the profile test fixtures define RunCommand, built on popen/pclose and reporting the exit code through WIFEXITED/WEXITSTATUS, with -1 otherwise. They also define ShellQuoted, which wraps a word in single quotes and turns each embedded quote into '\''. The CLI test has its own Quoted that does the same thing. The word-list test reads a popen pipe by hand. I am moving both helpers into the shared support library next to FileBytes and TempFolder. The CLI and word-list tests then call ShellQuoted and RunCommand, and they take file reading and the temporary folder from that library as well.

Now that these helpers are shared, they deserve a test of their own in the support test file. The test should send a word through printf %s and check that the exact bytes come back unchanged. The word needs to hold the awkward cases together: a single quote, double quotes with $HOME, backticks, a backslash, a glob star, a semicolon, a newline, a pipe and an ampersand. The test should also check that a plain success gives status 0 and that "exit 3" gives status 3, so that the exit-code decoding is pinned down.